Every caller that works on an archive by file name repeats the same steps: check the name, open the file (or create it when saving to a file that does not exist yet), test the handle, run the operation and close the file. The XML load and save entry points each spell this out, and their handle checks are written differently. The shared archive helpers should cover this once. They should also let a caller swap a loaded block's data for a buffer it built itself and still have it freed on every return path.

The XML open path today calls IStuffDPF->Open, returns 0 when the handle is not positive, runs the handle-based XMLOpen and closes the file. The save path calls access(name, F_OK) to pick Create or Open, tests the handle with "< 1", runs XMLSave and closes. The two tests agree for integer handles, but readers have to check that for themselves. The comment I am putting next to the helper's check records that Create reports -1 and Open 0, so a single "dpf <= 0" covers both. The header already holds shared shapes built only on the archive's public interface, like AddArchiveBlock and BlockHolder, so this belongs there too.

I will write a template, WithArchiveFile. It takes the file name, an enum that says whether the file must exist or may be created, a failure value of the caller's return type, and a callable that receives the handle. A template with a caller-given failure value keeps the callers' return types, XMLHandle and int, with only the failure value cast at the XMLOpen call site. A lambda captures whatever the handle-based overload needs. The helper returns `failure` for a null name or a missing IStuffDPF, so callers need not check these themselves. The callers keep their own checks and log messages. Close always follows op because op returns normally, and nothing here throws. The existence check relies on access and F_OK, so this header probably needs unistd.h, or some other include that provides them. I still need to check that.

BlockHolder gains Adopt, which frees the current data and takes a new[] buffer and its size. A caller can then replace a loaded block's bytes, for example with converted or upgraded data, and keep one owner. Tests should pin down these cases: a missing file with ARCHIVE_OPEN returns the failure value without creating the file, ARCHIVE_OPEN_OR_CREATE creates it, the handle is closed after op, and Adopt releases the old buffer.